When a cell's text contains a sequence shaped like _xHHHH_ (for example a product named "_x0041_"), the exported xlsx file does not round-trip. Spreadsheet readers decode the sequence as the character it names, so the name shows up changed. Exported cell text should read back exactly as it was written.

Right now XlsxWriter::writeRow sends each non-empty cell to worksheet_write_string as text.toUtf8() with no changes. The xlsx format encodes characters that XML cannot carry as _xHHHH_. The library applies that escape to control characters, but it leaves literal text that already has that shape alone. A reader then decodes such text and the user's string is lost. The format's own fix is to escape the leading underscore as _x005F_, so I rewrite only an underscore that is followed by x, four hex digits and a closing underscore. A lookahead keeps the rest of the match untouched, and hex digits of either case count. Plain underscores and partial forms like "_x12" or "_x00G1_" must stay as they are. Most cells contain no "_x" at all, so I check for that first and skip the regex.

The string-length error check stays the same. Escaping adds bytes, so a cell close to the limit could now come back as CellTooLong. A test should write "_x0041_", "_X0041_", "a_x00e9_b" and "_x12", read the file back, and check that every text is unchanged.